The two finish end-to-end tests that press ctrl+s each carry their own copy of the loop that waits for the "Save Screenshot" dialog to appear. The copies have already drifted apart: one waits for the dialog alone, while the other folds "the dialog has the keyboard" into the same wait. That makes the tests harder to read and easy to change in one place but not the other. I want one shared way to wait for the save dialog, with both tests checking dialog-then-focus in the same order, so they read alike and fail alike.

Right now each of the two save-dialog tests declares an optional AppWindow and calls XvfbSession::wait_until with a 10 second budget. On each poll it scans s.app_windows() for the window named "Save Screenshot" and wraps the whole thing in ASSERT_TRUE with s.app_log() attached. The first test then waits up to 5 seconds, in a separate step, for s.x().active_window() to equal the dialog's id. The second test instead puts that focus check inside the same 10 second predicate, so one failure message covers both "never appeared" and "never took focus".

I'll pull the search into a file-local helper next to saved_names that takes the AppSession and returns the optional dialog, empty when it does not come within the 10 seconds. I'm making it return a value rather than assert inside, because gtest's ASSERT macros only work in functions returning void. Keeping the ASSERT_TRUE(dialog) << s.app_log() at each call site also keeps the log attached to the assertion that fails. A helper that asserts by itself would need an out-parameter and a HasFatalFailure check afterwards, which reads worse.

The second test then switches to the first test's shape: assert the dialog exists, then wait up to 5 seconds for it to become the active window, then press Return. This changes that test's timing a little. The dialog may now take up to 10 seconds to show up and a further 5 to gain focus, where before both had to happen within 10 together. A focus failure will also be reported by its own assertion. I'm fine with that split, since it says which of the two things went wrong. I'll add the same "the dialog has the keyboard" comment there so the two tests match.

No new behaviour is under test, so nothing new needs pinning. Both tests should still pass, find the dialog, see it focused, save one file and show the toast. I'll run the finish tests to confirm that. The single-instance tests are getting a similar shared helper in the same spirit, but they don't depend on this one.